Opening a folder with _wfopen for reading currently succeeds on Linux, and the failure only appears at the first read. Windows code expects the open itself to fail with access denied. The shim should refuse folders at open time, with errno and GetLastError matching Windows.

Right now _wfopen converts the path and mode, calls fopen on the native path, and on failure sets the last error through posix_platform::SetLastErrorFromErrno. On Linux, fopen of a directory in read mode succeeds, so the caller gets a valid FILE* and only trips over it later on a read. That does not match Windows, where callers rely on the open itself failing. I could try to map the later read error, but callers check the open result, so the fix belongs here.

After a successful fopen I'll fstat the descriptor from fileno(file). If S_ISDIR is true, I close the stream, set errno to EACCES and SetLastError to ERROR_ACCESS_DENIED, then return nullptr. Checking the open descriptor rather than stat on the path avoids a race between checking and opening. This needs sys/stat.h. If fstat fails, I keep the file. The existing test should gain a folder case asserting nullptr, EACCES and ERROR_ACCESS_DENIED.